Several benchmark and test sources have long lines, unwrapped argument lists and out-of-order includes. This includes the header declaring `runChild`. Bring them into line with the project's formatting style so that running the formatter leaves no diff. No behaviour should change.

The `runChild` declaration in this header packs `timeoutMs` and `onLine` onto the first line. The line is longer than the column limit the other reflowed files now follow, and the formatter wraps it differently. I will rewrap it so `onLine` and `sideFd` share the second line and `onSideLine` gets its own. The default arguments stay the same: `sideFd = -1` and `{}` for both callbacks. The comment above stays as it is. This is purely a layout change, with no new logic. The aim is a clean formatter run, not any difference in behaviour.

The definition in the matching source file has to be rewrapped the same way, so the declaration and definition read alike. The other touched files get the same treatment, including wrapped `QStringList` initialisers and sorted Qt includes. The check here is that everything builds and the existing tests still pass unchanged. A formatter check run over these files should then report nothing. No new test is needed, since nothing observable changes.